The built-in preset count is hard-wired in the tests and library: a test is even named for "eighteen", and several checks are tied to the last preset type. Adding a preset should make every stale table or test fail to build or run, with no manual hunting.

Right now the ordering test, newInspectorHoldsTheEighteenInOrder, builds its expected table by hand and compares it with what the inspector's Presets() holds at runtime. The data-driven test walks from pdTComponentDD up to and including pdFilenamePropNameDlg. The library's registration array and the PresetDefaultTypeNames table are also checked against pdFilenamePropNameDlg. So the "last enumerator" doubles as the count in several places, and the word "eighteen" sits in a test name and a doc comment. I am adding BuiltInPresetCount in the header, equal to the last enumerator. That works because pdNone is probably 0 and is not counted, which matches the names table being one longer. Every site then points at that single count.

For the test file, I rename the ordering test so it no longer names a number. I add a static_assert that the expected table's size equals BuiltInPresetCount. I rely on that compile-time check rather than only on the runtime comparison, because a new preset added without a row would otherwise surface only as a confusing list mismatch. The data-row loop keeps its inclusive bound, now against the count. Its switch still needs a case for any new type, and nothing enforces that automatically.